The shared stress generation still takes a random-stream start-up block from the caller. The stress command has to start the generator by hand before it builds the surface, and then hand that state through. Generation should no longer depend on that caller-supplied start-up state, so callers stop needing to prime it.

At present `SharedGeneration` holds a `StdatBlock` reference that is described as the random stream as the start-up left it. `shared_figures` passes it to every `RealizationMaker`, both the one that carries state across realizations and the stand-alone ones built inside the make lambda. On the caller side, `stress_command` calls `rng::start(store->STDAT)` and `generated_surface` threads `s.STDAT` into the aggregate. That couples every caller to a global priming step the generator could own itself. I'm dropping the field and the constructor argument, so each maker is built from the river and its `MakerSetup` alone.

`RealizationMaker`'s constructor has to change to match. I still need to check how it seeds itself now, so that carried and stand-alone realizations keep their sequences. The `rng::start` call and the random_stream include go from the stress command. Any other builders of `SharedGeneration` need the field removed from the positional initializer, or later fields will shift. A test should pin that stress figures for a fixed realization range match what they were before, for both carried and stand-alone options.